The CSV round-trip tests for the August ledger are split in two. The reimport test never reads what the exporter actually writes. It writes the hand-made fixture into the folder and imports that. So a change to the exporter that breaks reimport goes unnoticed, as long as the fixture still parses. I want one test that exports the period, checks the file against the fixture, and then reads that same exported file back.

Right now ExportedPeriodMatchesTheHandMadeFile fills kAugustLedger, exports 1 to 31 August into aug.CSV, and compares the bytes with csv/export-august.csv. ReimportKeepsDatesTextsAndAmountsWithNewIdsAndMidnight fills kAugustLedger again, writes the fixture bytes into aug.CSV with writeData, and imports that. The only link between the two is the byte comparison. Once the exporter's output and the fixture drift apart, each test checks a different file and neither checks the real round trip. I could keep two tests and have the second call ExportCsv itself, but that repeats the fill-and-export setup. Merging them into one test, renamed to ...AndReimportsAtMidnight, keeps the chain visible: export, compare, import the same file.

Reimporting in the same test means the doc already holds the four exported rows. The existing expectations fit that: added is 4 and ids run 1 through 10, so the new rows get fresh ids after the originals. Before ImportCsv I call boxes.clear(). Boxes that came up during the export should probably not count against the import's checks. The remaining assertions on dates, texts, amounts and the midnight time stay as they are.